When a channel's element list needs a full reorder after sorting, we always build a second copy of the list. That doubles the memory a sort needs, even for lists of a few megabytes that would fit in the caches. Because of this, small and medium channels are sorted one after another instead of side by side. Sorting should need only the keys for lists that fit in the caches, so that those channels can sort in parallel without holding the room twice over.

Right now applyOrder gathers every element into a fresh vector in key order and swaps it in. The keys are read front to back, and each key's low bits (keyIndexMask) name the source element. The copy is the right choice for long lists. For those, moving elements in place along the permutation's cycles would jump through memory that the caches cannot hold. For a list of a few megabytes, though, the second vector only costs allocation and fetches from the system. It is also why sortToChannels runs small lists serially: two lists' worth of room per channel is a large share of the song.

I'll add a threshold, Channel::sortedInPlace. Lists no longer than it are permuted in place by following cycles. For each start whose key does not already point to itself, I save the first element, pull each element from the place its key names, and stop when the cycle returns to start. As I visit each place, I overwrite its key with its own index, so later starts can skip it. That means applyOrder now takes the keys by non-const reference and uses them up. Any caller relying on the keys afterwards needs a look. Lists above the threshold keep the gather path. The comparison is strictly greater than, so a list exactly at the threshold goes in place, and sortToChannels must use the same boundary (at most sortedInPlace). There, if every used channel sorts in place, the channels can go through runLargestFirst side by side, the same as when one of them is huge.

Tests should check, for random permutations, that the in-place and gather paths give the same order. They should cover the identity order, a single long cycle, many two-cycles, an empty list, and sizes exactly at the threshold and one above it.